Exported files do not always get back their recorded creation and modification dates. Files recovered from FAT folders that were rebuilt from directory sectors come out with the export time, and exFAT found-directory partitions behave the same way. Zero-length files also only get the time they were created on disk. A recovered file's dates are part of what the user gets back, so every exported file should carry the times stored in its node. That includes empty files and files from found-directory partitions, on FAT, exFAT and NTFS alike, whenever those times are known.

In this file, FinishExport takes a setTimes flag. On success it converts node.created and node.modified with PackedTimeToFileTime and calls out.SetTimes, but only when setTimes is true and node.created is non-zero. ExportFatFile and ExportFatFileFrom pass true. ExportFatDirFile, which copies a file straight out of FAT directory sectors starting at node.firstCluster, passes false on every path. So files in folders rebuilt from directory sectors always get the current time. The NTFS exporter has its own SetNodeTimes helper with the same condition. The exFAT exporter repeats the logic inline and skips it when part.fsKind is kFsExfatDirs. ExportOneFile returns early for size-zero nodes without touching times at all.

The flag and the kFsExfatDirs check both rest on the idea that entries from found directories cannot be trusted for times. But the nodes carry those times, and the recovered tree already lists them. Nothing stands in the way of writing them. The three copies of the conversion also differ from one another.

I want a single helper in a shared header under fs, something like SetExportTimes(OutputFile&, const FileNode&). It keeps the existing guard: skip when node.created is 0, and only set times when both packed times convert. FinishExport loses its setTimes parameter and always calls the helper on success. Every caller drops the last argument, including the early returns in ExportFatFile and LoadGeometry's failure path, which never reach the success branch anyway. NTFS drops SetNodeTimes and uses the helper at its three success points. exFAT drops its inline block along with the kFsExfatDirs exclusion. ExportOneFile calls the helper for size-zero files before it returns. Another option would be to flip the flag to true in ExportFatDirFile, but that keeps a parameter nobody needs and leaves the other copies in place.

Edge cases: a node with created == 0 still gets no times, which matches today's behaviour. On failure nothing changes. FinishExport still clears the file under kClearFile and never sets times on a partial file. For empty files, setting times right after creation should be fine as long as nothing writes to the file afterwards. It is worth checking that ExportOutput does not modify the file when it closes, because that would overwrite the mtime.

Separately, BuildFatDirPartitions stops collecting finds once collected.size() reaches g.votes. Since n finds in a row yield n - 1 votes, the last directory on the grid is always dropped. Removing that cap lets every find on the grid be collected. This matters for the reformat tests, which can then expect no missing files.

Tests should pin down several things. The fixture export checks should compare the modified time for every file, including size-zero ones. The old test that expected empty.dat to keep its creation-time mtime has to go, because it now asserts the opposite. The reformat recovery test can drop minIntact and exportSetsTimes. It should require that nothing is missing and that every recovered file's modified time equals the manifest value, instead of only appearing somewhere in the --tree listing.